The fast reading of the timestamps the platform writes itself, such as "2024-02-01T10:00:00.000Z" and the "+01:00" form, is reachable only from inside its file. Tests can check the seconds that come out, but a regression that quietly sends these forms to the slower general reading gives the same seconds and goes unnoticed. The fast reading should be callable from tests, so they can check which texts it accepts and which near misses it refuses. Its word-at-a-time digit checks and two-digit combining are also hard to follow and need a worked example.

Today readPlatformForm sits in the file's anonymous namespace, next to readWord, twoDigitNumbers, byteAt and readGeneralForm. It finds the length with strnlen, reading at most one character past the longer form. It reads the date and clock a word at a time against patterns such as "dddd-dd-". If the text differs from those forms anywhere, or a field is out of range, it returns false and the general reading takes over. Because both paths agree on the seconds, the differential tests pass whether or not the fast path ever fires. The only thing that would show it is the running time. So nothing pins down that the platform's own forms actually take this path.

The simplest fix is to let the test see the function. I close the anonymous namespace just before readPlatformForm and reopen it right after, so it gets external linkage while its helpers stay private. I also mark it noexcept, which matches readGeneralForm. Adding a counter or hook to the parsing path would cost something on the hot path and tell less: I want to ask the function directly, text by text, whether it accepts. A declaration probably has to go in the header the test includes, so that it can be called as pulsar::readPlatformForm. That header still needs a look. Since it is now part of an interface, I write the lengths utcLength, offsetLength and zoneAt as the sizes of sample literals minus one, in place of the bare 24, 29 and 23. Each constant then shows which form it measures. That lets me drop the sample strings from the function's comment.

The bit tricks need the most explaining. In readWord I work "2024-02-" through every step: the expected bytes, the xor values, the 0x76 bias (0x76 + 9 = 0x7F), the sum, and the mask with bit 7 for digits and every bit for separators. I also give three failures. 'a' gives a sum with bit 7 set. ':' is the edge just past '9' and lands exactly on 0x80. A '/' in place of '-' leaves a nonzero value under the separator mask. For twoDigitNumbers I carry the same values through to 20, 24 and 2. This shows why no byte carries (at most 99) and that the bytes at separators are never read.

The test should list the forms that must be accepted. These include the 'Z' form, offsets of either sign, a leap second, the year 0001 and 9999 with +14:00, and a time just before 1970. For each of these it should check that the fast seconds match the model. It should also list near misses that must be refused: a lowercase 'z' or 't', two or four fraction digits, no fraction, an offset without its colon or with an extra digit, month 13, hour 24, a letter in the fraction, and a space for 'T'. Those texts cover the length check, the 'T' and the zone letter, and the month and hour ranges.